The prefecture-segment helper still describes its input as the index of a prefecture combo box, but jobs no longer come from a form. Its declaration and comment should speak of the prefecture the job chose, so the crawl code reads in job terms, not screen terms.

Site1PrefectureSegment takes cmbAreaIndex and uses it when it is above 0. Otherwise it reads the area key as a decimal, falling back to -1, and formats the result with "%2.2d". The name and the comment tie the function to a dropdown. The caller in the city crawl now passes job.selection.prefecture from the reworked selection, and the job's fields become officesReported, officesHandled, cityRows and areaKey. So the old name would be the one leftover that still mentions a form control. I rename the parameter to chosenPrefecture in both the declaration and the definition, and rewrite the comment: above 0 means the job reads the cities of one prefecture. I keep the signature and behaviour as they are rather than passing a whole selection in, so the helper stays a small pure function.

Edge cases stay the same. A chosen prefecture of 0, the case where whole prefectures are crawled, falls back to the area key. PlannedAreas probably makes that key the prefecture number as text. A key that is not a number falls back to -1. Tests should pin down three things: a chosen 1 gives "01", a chosen 47 gives "47", and a chosen 0 with area key "13" gives "13".